When `tablet-bridge --find` runs without `--all`, it asks the user to plug in the tablet's serial adapter before it has taken stock of the existing ports. A fast user can plug it in before that snapshot is taken. The adapter then counts as already present and is never found. If the port list cannot be read, the user is also told to plug in hardware for nothing. The baseline should come first.

In FindNewPort the plug-in prompt and the "bougez le stylet" hint are printed first. Only after that does ListSerialPorts fill g_before. The loop then polls every LOOK_AGAIN_MS for up to FIND_WAIT_FOR_PORT_MS, looking for a port missing from that baseline. The gap between the message and the snapshot is a real race. Anything plugged in during that gap goes into g_before and looks old. The fix is to take the snapshot before anything is said. If ListSerialPorts fails, I print only the "ne peut pas lister les ports" line and return 1, without the prompt. I reorder the existing calls rather than re-listing after the prompt or adding a grace period, because the baseline simply has to come before the invitation.

Tests need updating. The unit case for "the ports cannot be listed" should now expect only the error line, with no PLUG_IN prefix. The recorded-call scripts for FindsThePortPluggedIn and UnderWineFindsALinkMadeWhileItWaits should show QueryList and the Wine probe before Said(FIND_PLUG_IN). Under Wine, the first linked3 attribute check also comes before the prompt.